Several buttons in the terminal window silently do nothing when the link is not in the state they need. Examples are Open COM while the UDP link is up and the "UART 2,7" buttons with the port closed or the socket down. The user gets no hint of why a click was ignored. The status line should always say why an action was refused. It should also show which link is active, serial device or host:port, and count the bytes actually sent. That includes the raw "UART 2,7" commands, which bypass the usual send path.

Right now BTNOpenCom_Click returns quietly when Winsock1.state() is 1. Command8_Click returns when Check3 is not 1 or the port is closed. Command7_Click returns when the socket is not up. None of them report anything, and the user just sees a dead button. I want every early return to go through refuse() with a reason. Open COM while UDP is up gets LinkUp. Command8 has two distinct causes, so I pick the reason by asking MSComm1.portOpen(). With the port open, the only remaining cause is Check3 being off, so that is ViaUsbOff; otherwise it is PortClosed. Command7 gets NotConnected. The rest of the window gets the same treatment: the flash, program and bind handlers call refuse too, so the status line speaks with one voice.

Link state belongs in the status line as well. After a successful open I call linkChanged with the device name, MSComm1.deviceName(MSComm1.commPort()). The QString becomes bytes via toLocal8Bit. closePort clears it with an empty value. portLost probably goes through closePort, but I need to check that, or a lost port could leave a stale name showing. The UDP bind path reports host:port the same way.

Byte counting has to cover every path that writes. UDP_Send counts what it sends, but Command7 and Command8 write straight to the socket and the port and bypass it. So I build the command once, send it, then call countSent with its size. The count comes after the write, so a Failure thrown by output or sendData skips it, and the catch stays silent as before. Tests should pin down three things. Each refused click produces the expected reason and sends nothing. Command8 tells ViaUsbOff apart from PortClosed. A successful "UART 2,7" adds 10 bytes, the command text plus CRLF, and a failed write adds none.